The program's live state sits in one monolithic settings struct, reached through LiveSettings(). It mixes user options (auto-query, sound on completion, monitor wake, conditional operations) with per-operation parameter blocks and the recorded program. Code that only needs an option has to pull in everything. The Qt UI tests should read these options through their own narrower accessor, like the other test files.

The old single settings struct is being split. The user-facing options that control how operations run and how recording behaves move into their own record-options type, reached through LiveOptions(). Parameter blocks such as BasicParams and FileParams, and the RecordedProgram, are reached through LiveBlock<T>() instead, and their defaults through DefaultBlock<T>(). In this Qt UI test file, the two remaining uses of LiveSettings() are the check that F12 leaves conditional at 0 after the file dialog closes, and the line that turns soundOnCompletion on before the print-to-file chooser. Both only touch options, so LiveOptions() covers them, and I include params/recordoptions.h.

This file probably never included params/settings.h directly, so I add the new header rather than swap one out. I leave the probable transitive route for now. I keep the assertions the same: F12 must still leave conditional at 0, and the chooser test still runs with sound enabled. I also need to check that no other file in the project still calls LiveSettings() once the split is complete.